Starting the game a second time, for example by opening a saved game file from the file manager while a game is already running, launches a whole new copy. Each copy has its own window and its own settings writes. What is wanted is for the second launch to hand its command line to the copy already running and then quit, so that the running game opens the file. The application also shows no proper icon under Wayland or in task bars, because its desktop name does not match the installed desktop entry and no window icon is set.

Today main builds the QApplication and sets the desktop file name to a hard-coded "velmora2003". It sets no window icon. It then joins the arguments into a command line and passes it straight into MainWindowContext together with a SettingsStore on the default path. Nothing stops a second process from doing the same, so two windows end up sharing one settings file. Wayland compositors match the window to its desktop entry by the desktop file name. If that name differs from the installed entry's ID, the compositor finds neither the name nor the icon.

For identity, I take the desktop file name from mSave::ApplicationId so that one constant names the app everywhere. I also set the window icon from ApplicationIcon(), which loads the SVG resource. For the second start, I put the check before anything else is built, using a SingleInstance keyed on UserServerName(storePath). Tying the server name to the settings file path means each user, or each separate store, gets its own running copy. If HandOver(commandLine) reaches a running copy, this process returns 0 at once and never touches the store. I compute the command line once and reuse it for the context.

Listening has to wait until the window exists and is shown. The commandLineReceived signal connects to frmMain::SecondStart, and Listen() comes only after that. If I listened earlier, a message could arrive before anything is connected to receive it. Listen may fail, for instance when the socket name is taken. In that case the copy still runs, because the settings store is what really keeps copies apart. The socket is only a convenience. SecondStart will probably route to cMenu::OpenCommandLine. That function ignores a blank line and asks before abandoning an unfinished game. An empty hand-over, such as a bare second launch, probably should just bring the window forward, and I still need to confirm that. There is also an early return when window.QuitRequested(). In that path the instance never listens, which is fine.

Tests should cover these cases. A second start whose handover succeeds exits with 0 and does not open the store. A received command line reaches frmMain::SecondStart. A failed Listen does not prevent the window from running.